Two edits to the same clip's details at nearly the same time can lose one of them, because each reads, changes and rewrites the sidecar without waiting for the other. A write that fails, for example on a full disk, is only logged, so the page is still told the edit succeeded. Finished recordings also need a reliable way to be filed under a clip name without replacing an existing clip or any of its sidecars. Every edit should land, and every failure should be reported.

Today the header describes the clip records as stateless and lock-free. `write_clip_meta` writes the ".json" sidecar through `write_file_atomic` and only logs a failure. `change_meta` in the commands reads the record, applies the change, writes it and answers with the fresh entry. With two commands running at once, both can read the same old record, and whichever writes last silently drops the other's change. A failed write still returns the entry as if the change were saved.

I'll add `lock_clip_meta`, which returns a recursive lock chosen by hashing the path into a fixed table of 64 mutexes. The table keeps memory bounded. A collision only makes two clips wait for each other. Recursion lets `change_meta` hold the lock across the read and the change while `store_clip_meta` takes it again on the same thread. The lock is keyed on the path as given, so callers must pass canonical paths; the commands already do, and I'll say so in the comment. `store_clip_meta` returns a `Status`, and `change_meta` answers `save_failed` when it fails. `write_clip_meta` stays as a thin wrapper for writers that continue without the details. `write_file_atomic` is also changing to give each writer its own temporary file, so two writers of one target never share "a.json.tmp".

For filing finished parts, `nth_clip_name` produces the name itself for i = 1 and "<stem>_i" after that. `clip_name_free` uses lstat and treats anything other than ENOENT, including links, as taken, checking the clip and its three sidecars. `file_clip_part` tries at most 100 names with `rename_no_replace` and moves on only when a name is not free or it gets EEXIST. Tests should cover two things: a full disk makes `store_clip_meta` fail, keeps the old sidecar and leaves no temporary behind; and an existing link at "a.json.tmp" is not written through. Where the recorder currently names its clips still needs a look.